After each change of screen, the memory that the old screen's pictures and sounds used stays resident on Linux. The process keeps that footprint for good even though the memory is already freed. I want those freed pages handed back to the system at each screen change, without slowing down ordinary frames.

Today OnIdle deletes the current mode and installs the next one, and nothing more happens at that point. The heap is deliberately kept untrimmed so that the GL's per-frame buffers get reused in place. The old mode's assets leave holes in the heap, and the GL buffers split those holes up across screen changes. Because nothing trims, those pages never go back to the system. Changing the start-up allocator setting would bring back trimming on every frame, which is what that setting exists to avoid. Trimming once per screen change is cheaper, because that frame's few page faults go unnoticed.

I plan to add a pure virtual ReleaseFreeMemory to CPlatform and call it right after the delete in OnIdle. On Linux it calls malloc_trim(0). Every platform subclass, including the test doubles, needs an override. The frame-loop test should pin the order: the old mode is deleted, then memory is released, then the new mode is drawn.